Several windows, including Parteb1, inditta and fDitta, open at whatever size their layout asks for. With large fonts or on a small laptop screen, that size can run past the screen, and parts of the form cannot be reached. Every such window should open no larger than the available screen area.

Today createl is the only window that caps its size. It takes sizeHint(), bounds it by the available geometry of its screen(), and resizes. Parteb1, inditta and fDitta call resize(sizeHint()) directly, so a wide or tall layout simply overflows. I want one shared helper in the ui namespace, next to boxWidth, so the four windows behave the same and createl's inline code goes away along with its QScreen include. Copying the createl block into each window would also work, but the logic would then live in four places.

There is one edge case. Bounding only by the screen could shrink a window below its layout's minimumSizeHint(), which would crush widgets, so the result should also be expanded to that minimum. screen() may return null, and in that case the size hint is kept. fDitta's description label also needs to wrap, so that "Senza corrispettivi" breaks onto two lines instead of widening the window. A test should check that the resulting size never goes above the available geometry unless the minimum size hint requires it.